Each designer window test file repeats the same machinery for its worked examples. There is a parameterised fixture per window, a `TEST_P` that types the inputs, clicks Calculate and compares texts, and an instantiation of `Example` values. The shared designer fixture also carries its own input/expected structs, a case-name functor and the typing and comparing helpers, which duplicate what the common window test support already offers. The worked examples should be rows in the shared window tables instead. The designer fixture should keep only what is particular to designers: checking emptied fields and results, and saving the report through Save As.

Right now the designer fixture header defines `ControlText`, `Example` with a `PrintTo`, and a `CaseName` functor. It also has the static helpers `enter`, `expectTexts` and `expectExample`. The last one types the inputs, clicks `Command1`, expects no prompt requests, and then compares every expected text. Each window test (Form128, Form130, Form131 and probably others) derives a `FormNNNExample` parameterised class from its `FormNNNTest` and instantiates a `Designs` suite from inline `Example{...}` values. That is the same pattern copied across files.

The shared window support already describes this kind of case. A `WindowCase` row holds a name, the window it opens, the inputs and the expected texts. So each designer file can declare its examples as a `kExamples` array of `WindowCase` rows. The window name goes into every row, so the shared table can open the right form itself. I move the rows over unchanged, with the same names, inputs, expected texts and comments. The rounding and negative-rate notes stay next to their cases. I prefer this to keeping a designer-only helper, because a second way to run examples would drift from the shared one. Required-field and fault checks move to the shared tables too.

In the header I stop including `support/FormTest.h` and include `support/WindowCases.h`. I expect that to bring in `FormTest` and the input/expected types, though I still need to confirm it does. I drop `<ostream>`, `<string>` and `<vector>`. `reportLines`, `expectInputsAndResultsEmpty` and the Save As path handling stay. Each test file loses its `<ostream>` include; Form130 picks up `<utility>` for whatever it still needs.

I still need to check how `kExamples` gets registered in the shared tables. It might be collected per file or listed centrally. I also need to confirm that the shared runner does the same three things: click Calculate, require that no prompt appears, and compare texts as UTF-8. If it does, every existing example keeps its coverage, including "°OK" in Form131 and empty expected texts like `Text6`. Test names will change from `Designs/FormNNNExample.ShowsEveryResultAndVerdict/<name>` to whatever the shared suite produces, so any filters that use the old names need updating.